The camera grid has two problems. First, an event with more cameras than the grid can show at once gives the reviewer no way to see the others: only a fixed set appears, and nothing says that more exist. The reviewer should see how many of the event's cameras are shown and be able to pick which ones. That pick should be kept for the event and take effect from the current moment, playing or paused as before. Second, frame stepping skips frames when a camera records two frames within the same millisecond. Every step should land on the next or previous frame.

Today `ShowCameras` moves the cameras it is given straight into `m_arrCameras`, and every entry there gets a tile, so the grid's tiles and the event's cameras are the same list. Nothing is kept for cameras the grid cannot fit. Stepping goes through `NeighbourFrameTime`, which gives back the shared time of the camera's next or previous frame. `Step` then moves every camera to that time with `MoveTo(nShared, bPlay)`. The shared clock counts in whole milliseconds, so when two frames of the focused camera fall within one millisecond, the neighbour's time maps back to a frame already reached. The step then either does nothing or jumps over a frame. The time alone cannot tell those frames apart; the frame number can.

For stepping, I'll have the neighbour lookup return a `CCameraTile::Frame`, which holds both the media time and the frame number, instead of a bare time. `MoveTo` gets an optional pointer to the focused camera's frame. When it is set and the grid is paused, the focused tile goes to that exact frame by its number through the tile's new `GoToFrame`, and the shared time used for the other cameras is that frame's time. I considered finer clock resolution, but that would ripple through the clock, the offsets and the captions for the sake of one camera's stepping. Carrying the frame number only where it is needed is narrower. Because the header now uses `CCameraTile::Frame` in signatures, it has to include `CCameraTile.h` instead of forward-declaring the class. The tile also needs to remember the still frame number next to the still time and clear both together wherever it resumes play.

For the choice, I'll keep every camera of the event in `m_arrPresent` and the indices of the shown ones in `m_arrShown`, in ascending order. `m_arrCameras` stays as the per-tile list, so `Tile(n)`, `CameraCount` and captions keep working by tile index. Tiles exist only for shown cameras, each with its own engine, which is why I won't create a tile for every camera and hide most of them. Building and tearing down tiles goes into `ShowChosen` and `RemoveTiles`, so `ShowCameras` and `ChooseCameras` share that code. `ShowCameras` loads the kept choice through `CCameraChoice` using the present names, which falls back to the first cameras, and then starts from the clock's beginning.

`ChooseCameras` is the public entry point, used by both the dialog and tests. It drops out-of-range indices and duplicates and sorts what is left. It ignores the request outright if the result is empty or larger than `CameraGridShape::kMostShown`. The choice is saved by camera name rather than by index, so it still makes sense if the event's folder lists its cameras differently later. Before it removes the tiles, it reads `SharedTime()` and `m_bPlaying`, then restores both with `MoveTo`, so the cameras swapped in carry on from the same moment. Afterwards it takes focus back so the keyboard shortcuts keep working.

The bar is a child widget holding a plain-text label and a "Choose Cameras..." button that never takes focus, so it doesn't steal the grid's keys. It stays hidden unless the event has more cameras than are shown. `LayOutTiles` will probably need to reserve space above the tiles for it, and `CloseCameras` has to clear `m_arrPresent` and `m_arrShown` as well as the tiles. The header adds a forward declaration of `QLabel` and includes `QStringList` for `PresentNames`.

Tests should cover two things. The first is a clip whose frames come in pairs a fraction of a millisecond apart: stepping forward and back should visit every frame number in turn. The second is the choice. A chosen set should come back when the same event is shown again, and invalid, empty or oversized choices should leave the shown cameras unchanged. Choosing while playing should keep the grid playing near the same shared time, and the dialog's result should reach `ChooseCameras`.